The skin tests synthesise their bitmap files in code, each with its own ad-hoc colours and sizes. This scatters picture data across the tests and hides what each test actually reads. The tests should use a shared set of prepared picture files instead, so every test loads the same known images.

The test ImageIsReadAgainAndAFailedReadRepaintsNothing in SkinWindowTest builds its picture in memory with MakeBmpFile(2, 2, RGB(255, 0, 0)). It writes that to picture.bmp in a scratch folder, loads it through GetFileImage, and sets it as "image.file". The other skin tests now take their images from named picture files through PictureBytes and PicturePath, so this test should match. I considered keeping MakeBmpFile here, since the test only needs some decodable image. I would rather everything draw from one picture set, so that MakeBmpFile can probably be retired once no caller uses it.

The prepared "red-2x2.bmp" keeps the same size and colour as before. The test still writes a scratch copy rather than using PicturePath, because later it rewrites that file so the read fails. The shared picture must stay untouched when that happens. The assertions on paint counts and the refused reread stay as they are. The picture file needs to be present wherever the tests run.